The file commands (New, Open, Save, Save As, Exit, Undo, Redo) keep their own copy of the setup's state: the saved file, the undo history, the view options and the window caption. To do that they reach into the control panel's fields, the View menu's drawing choice and the exploration gestures. The panel, the view window and the menus each end up holding part of the truth and are wired tightly to one another. The setup should live in one shared place that every window reads and changes. The file commands should only ask the user, name files and report results.

Today SetupCommands is built from a ControlPanel and a ViewExploration. It owns document_, history_, viewOptions_ and caption_, and it computes Current() from the panel's fields plus the view's Sizing. WatchPanel does a lot of wiring. It connects PassStarted to record history. It connects gesture start and end to group undo steps, and every QLineEdit's textChanged to UpdateState. It listens to DrawingMenu::DrawingChosen to copy projection and style into viewOptions_. It also sets panel_.MayExit and installs FileDrop on both windows. New, Read, Undo and Redo each fill the panel, push options into the drawing menu and sizing, and trigger DrawSurface by hand. WriteTo calls WriteSetupFile itself. UpdateState rebuilds the title, the modified mark and the Undo/Redo enablement.

The root problem is that the setup's state lives in widgets, so this class has to know the panel's layout, the drawing menu and the view's sizing. The panel and menus know about it in return. I want a single Workbench to own the setup, its document and its history, and each window to become a view of it. SetupCommands then needs only the ViewWindow it sits on, the Workbench, and a quit callback for Exit, so it no longer depends on the panel at all.

With that, most methods shrink to delegation. New asks MayDiscardChanges and calls workbench_.New(). MayDiscardChanges compares workbench_.Document() against workbench_.Setup(). Undo and Redo become lambdas that call the workbench. Read makes the path absolute first and passes both the given path and the absolute one to workbench_.Open. It still reports the error message and the warnings, and it still updates the recent list. WriteTo hands the absolute path to workbench_.SaveAs, which returns an optional failure text that I show in the same "could not be saved" message. Exit no longer goes through panel_.Exit(). It asks about unsaved changes itself, and if allowed it hides the view and calls quit_. The constructor registers the object with workbench_.AddView and the destructor unregisters it, so DocumentChanged is called whenever the workbench changes. DocumentChanged only sets Undo/Redo enablement; the title and modified mark move to the view window's own ShowTitle.

I considered keeping a thin SetupCommands that still mirrors the state and syncs it. That would leave two copies that can drift, which is exactly what the comments about "the pass records the state it draws" were working around. Letting the workbench be the one owner removes that class of bug.

There are edge cases. Opening a file while a pass is running is now refused: Read returns false when workbench_.Running() is true, without a message. Closing the view window still goes through the event filter, so unsaved changes are still asked about there. The file shortcuts are no longer added to the panel here, and FileDrop is no longer installed here. I need to check that whoever builds the panel now adds the shortcuts and the drop targets, or those features are lost. A caller that built SetupCommands from a panel must now pass the view, the workbench and a quit function. Because registration happens in the constructor and removal in the destructor, the workbench must outlive the commands.

Tests should pin down several things. Undo and Redo enablement should follow the workbench after edits, Undo and Redo. Cancelling the unsaved-changes question on Exit should neither hide the window nor call quit. Discarding should do both. Opening a relative path should record the absolute path in the recent list. A failed save should show the failure text and leave the document unsaved. Opening while a pass runs should return false and leave the setup unchanged.